The confirmation and message-box interface, IUserDialogs, lives in the header for the write operation's interfaces. The configuration dialogs need to ask questions and show messages too. Today they must pull in the whole operations layer to get it, and that coupling is unwanted. Give the dialog abstraction a home of its own that any UI code can depend on.

Right now IUserDialogs is declared in the operations interface header. It sits next to the status-index settings interface and the progress window interface, all of them working in Windows-1252 text. It has two methods. Confirm shows a "Confirm" box with a question icon and "&Yes"/"&No" buttons and returns true only on Yes. ShowMessage shows a plain "Quendrix" box with an OK button. Its Qt implementation, QtUserDialogs, currently sits in ops/UserDialogs beside ShowErrorBox. TListEditor and TPreferences include that file, and DialogSupport.h includes OperationInterfaces.h, just to reach these pieces.

I'll move the declaration into its own header under quendrix/dialogs and have this header include it. Code that still reaches IUserDialogs through the ops header then keeps compiling, so I don't have to chase every caller at once. That is better than duplicating the declaration or leaving it where it is. Elsewhere, the error-box code is leaving ops/UserDialogs for a new ErrorBox file under qtsupport. The Confirm and ShowMessage bodies are dropped from that file, so they need a new home, probably next to the new dialogs header; I still need to check where. QtText also moves into qtsupport. The includes in DialogSupport.h, TListEditor and TPreferences have to follow these moves, and both dialogs switch their validators to Cp1252Validator. A test should confirm that the box texts, button labels, object names and Yes-only return value stay the same after the move.